Parse failures come back as free-form text, so tests, benchmarks and the fuzzer can only match message fragments, which break whenever a wording changes. Errors should instead be a value with a category and a place. Readable text should still be available for reports and logs.

This fuzz harness compares the fast XML reader with the full one. Today ParseResult::error is a QString. The harness treats an empty string as "no error" when it checks that the fast reader either gave a value or declined, and it prints the full reader's message with qPrintable(full.error). Once error becomes a ParseError struct with a Code and a location, neither use compiles. The "no error" check turns into a comparison with a default ParseError, where code is None. I compare the whole value rather than only the code, so a stray location left on a successful result also trips the abort. The message goes through full.errorText(), so the report still reads as prose.

The other callers need the same change: the peer-corpus exceptions move from substring checks to codes, the binary parser tests now check a code and an offset, and the benchmark uses errorText(). Tests should pin the code and the offset for each bad input. ParseError probably needs equality for the comparison here to compile, and that needs checking.